Listing matches from the archive costs too much memory and time. A word search builds one decoded string per matching card. Over a large archive, that means many separate allocations before anything is sorted or printed. Results should be built and ordered cheaply, and the order and text must not change.

Right now cercaParole clears a QStringList. It walks every record, compares only the fields it searches as raw bytes, and for each match appends a voceRecord string. It then sorts the list with ordinaAlfabetico. Each match costs its own UTF-16 allocation, made by decoding the code-page bytes. The listing of every card and the other searches follow the same pattern, so the cost grows with the archive. The entries are plain code-page bytes anyway, and the separators are ASCII. So I'd rather keep each entry as bytes in large blocks that never move, and decode only when a window needs the text.

The word search therefore takes the byte-backed entry collection. It resets it with voci = {}, adds each match from its record, and sorts it with the collection's own ordering. Growing one string would copy everything again and again, which is why I use blocks. The declaration in the header already takes the new type, and the callers probably need checking. An empty criterion still returns with no entries. A test should pin down that the order and the decoded text match the old voceRecord plus ordinaAlfabetico output. That includes accented bytes and card numbers such as 0.